In the *.msg message area, a new message whose store fails leaves things behind. A file that is empty or only partly written stays on disk and can later read as a message of its own. Its number also stays taken. A store that answers no on a new message should leave no file behind and free its number.

Right now AddMessage creates "<n>.msg" with ModeCreateNew. It marks n in numberMap, raises maxNumber to n and hands back a writable messageFile. If StoreMessage then fails, it sets kMsgErrorWriteFailed and returns false. That happens either because the text stream is bad or because the flush leaves the file stream in error. The file and the number both stay. The test for text that cannot grow even expects an empty 1.msg to remain. I want the area to remember that the loaded message came from AddMessage and has not been stored yet. I also want it to keep the maxNumber from before the add. On either failure path it should then erase the file, unmark the number and restore maxNumber.

A message that LoadMessage loaded must never be dropped this way, so LoadMessage clears the "new" state. A successful store clears it too. Clearing the writable state as well stops a second store from writing again.

While I'm in AddMessage, the create failure with no existing file returns false without setting status. It should set kMsgErrorOpenFailed. The tests should check two things. After the text-overflow case, 1.msg no longer exists, HighestNumber is 0 and HasMessage(1) is false. The read-only test captures the store status before the failed add and expects kMsgErrorOpenFailed after it.